Filter nodes can hold a stored value for a choice parameter that lies outside its option list, for example a distortion mode of 9 when there are six modes, or a negative out-of-range mode. Such values can come from older or hand-edited documents. When that happens, clicking the choice field in the node's panel should still open the normal drop-down with the full list, and picking an entry should replace the bad value. A stale number should never leave the user unable to fix the setting from the node itself.

The choice rows on filter nodes (the distortion mode and out-of-range mode on STexNode_Distort, and the out-of-range mode on STexNode_LensDistort) show a stored integer as one of a fixed set of labels. Opening the field fills p.NodeMenuSlot with the options, and OnSelect writes the pick back. My guess is that the row uses the stored value directly as an index when it looks up the current label or builds the menu. If so, a value past either end of the list breaks that path, and the user cannot reach the menu to correct it. I still need to check the row and menu code to confirm exactly where it goes wrong.

The fix belongs where the row is drawn and the menu is opened, not in loading. Clamping or rejecting values when a document is read would quietly change saved data and would not cover values set in other ways. The row should show something sensible for an unknown index and open the full list anyway. Selecting an entry should then store that entry's index exactly as it does for a valid starting value.

The test should drive the real GUI and not call the menu directly. For each case, I create the node through Filter with the stored value forced to 9, -3 or 7, place it at a fixed position, and tick the GUI for enough frames that any fade-in has finished. Then I compute the field rectangle from the node rect minus NODE_PIN_MARGIN and NODE_CAPTION_HEIGHT using NodeRowField, and click its centre with an up/down/up sequence. This needs GUITestSupport.h for GUITest_Tick and GUITest_ResetInput. Calling GUITest_ResetInput after each case keeps one case's mouse state out of the next.

The test should pin down three things. A menu slot exists after the click. It lists the full option count, six for the distortion mode and three for each out-of-range mode. After OnSelect(1), reading the params back through InstantiatePropTable and StoreParams gives exactly 1. Covering both a too-large and a negative value, and two node classes, guards both bounds and checks that the behaviour comes from the shared row code and not from one node.